Hiding or revealing a window from the dialog still waits on the window's own program, up to a second, before the lists refresh. With a program that has stopped answering, the dialog stalls noticeably, and the refreshed lists can still show the window where it was, as though the command did nothing. The lists should update at once to show what was asked: a hidden window leaves the visible list, and a revealed one appears at the top. The next refresh should then show what the program actually did. The command-line answers should still report only after the work has been carried out.

Right now `HideVisibleWindow` calls `HideWithoutWaiting`, and `RevealHiddenWindow` calls `RevealWithoutWaiting`. Despite their names, both post `ShowWindowAsync` and then settle, waiting up to the one-second budget for the other thread. Every hide or reveal blocks its caller. When the program doesn't answer in time, `RebuildVisibleWindows` enumerates the system's actual state, so the window the user just hid stays in the visible list, or the revealed one is missing. The wait buys nothing in that case and costs the user up to a second.

I want the catalogue to ask without waiting and to remember what it asked. I'll use an `m_asked` record with hidden and shown handles, filled by Hide and Reveal. `RebuildVisibleWindows` will first enumerate the real windows and then apply that record. It drops every occurrence of an asked-hidden handle and inserts at index 0 each asked-shown handle that is still a window and not already listed. The last one shown goes in last, so it ends up in front, which matches the fact that showing activates the window. Then it clears the record, so the rebuild after that reflects what the programs really did. This approach beats just shortening the wait: no wait at all is the only thing that keeps a stalled program from holding the dialog.

There are edge cases. A window hidden and then revealed before a rebuild must not be dropped, so Reveal removes it from both lists before recording it as shown. Hide likewise removes it from the shown list. A shown handle whose window has since been destroyed must not be listed, so I check `IsWindow`. A window already in the enumeration isn't inserted twice. `CHandleArray` needs an `InsertAt` for this.

The command-line Hide and Reveal answers report what was done, so they still have to wait. I'll add a `WaitForAsked` that waits once for all asked windows together, and call it at the end of each command. That means one shared budget rather than one per window. Tests should pin down the following:
- A rebuild straight after a hide omits the window.
- A stalled program's window shows as hidden in the dialog while it is still visible.
- A revealed window appears in row 0 while it is still hidden.
- Both commands finish well under the old 2500 ms bound.
- After the program answers, an update shows the real state.